When any control is ramping, the stereo engine's per-sample processing costs too much. Every control and crossover coefficient is stepped one sample at a time through its own smoother object, and the results are copied into per-sample scratch arrays. Ramping should cost less, with the same ramp lengths, values that land exactly on their targets, and unchanged audible behaviour.

Today `gainsFor` takes a full `ControlRamps::Values` array. While `ramps.anyMoving()` is true, `processChannels` advances every ramp once per sample and stages the results in `chunkGains` and `chunkCoefficients`, each `chunkSize` (64) long. Each control and each of the three coefficients is a separate smoother, queried through `isSmoothing`, `getCurrentValue` and `getTargetValue`. That per-object, per-sample stepping is the cost. I'm replacing it with flat `current`/`target`/`step`/`countdown` arrays in which the coefficients are simply three more ramps, so one call can fill a whole run of per-sample values. The staging arrays then become a single `ControlRamps::Run`, and `chunkSize` is tied to `ControlRamps::maxRun` so that one fill covers one chunk.

I'm making `gainsFrom` a template over a value accessor. The same code can then read one sample of a run or the current values without building a `Values` copy. The `neutral` test uses `&` rather than `&&` so it stays branch-free.

The call sites in the engine need updating to `isMoving`, `getCurrent` and an int-indexed `setTarget`.

Edge cases:
- A zero step count must jump straight to the target.
- Re-setting the same target must not restart the ramp.
- The last step should land exactly on the target rather than drift past it.

Tests should check that each ramp takes its configured length and ends exactly on its target. They should also check neutral detection and compare ramped output against a per-sample reference.